When I encode a FLAC or AIFF file to MP3, the source's tags are dropped: title, artist, album, track and disc numbers, date, genre, comments and the embedded cover never reach the MP3's ID3v2 tag. Only tags from a WAV's INFO chunk carry over today. Users expect their library metadata, including non-ASCII titles and cover art, to survive conversion.

In Encoder::openInput I read the WAV header for any input. I fill m_id3Texts from header.infoTags through Id3TextsOf, so only WAV INFO text makes it into the ID3 tag. A FLAC's Vorbis comments and PICTURE block, and an AIFF's NAME, COPY and ANNO chunks or embedded ID3 chunk, go unread. I'm not setting m_cover from the input here at all. Rather than teaching the WAV header reader about other containers, I'll add a separate reader, ReadSoundTags in vadav/soundtags.h. It returns ID3 text frames plus a picture. I'll append its texts after the INFO texts and move its picture into m_cover.

The new reader has to map Vorbis TRACKNUMBER/TRACKTOTAL and DISCNUMBER/DISCTOTAL into "3/12" and "1/2" forms. It must trim DATE to a year and keep UTF-8 intact. For a WAV it should probably return nothing, so INFO texts aren't duplicated. A test should encode a tagged FLAC with a front cover, an AIFF with an ID3 chunk and cover, and a plain AIFF with name, copyright and annotation chunks. It should check each tag via ffprobe and confirm the cover is extracted only where one exists.